When the program writes a page of its own next to a user's document (for example, the temporary page used for a browser preview), that page can end up readable by more people than the document it shows. If an earlier temporary page was world-readable, the replacement takes on its mode. If the page has to be written in place, anyone who already had it open can read the new unsaved text. The new content should never be more open than the document it comes from, nor than the user's umask allows. A page that cannot be kept that private should not be written at all.

Today `FileWriteRun::write` with `WriteTarget::OwnFileOnly` behaves like an ordinary document write, apart from its link and owner checks. The temporary file is created 0600 when the target exists and 0666 otherwise. Once the bytes are in, `carryIdentity` copies the old file's mode, owner and so on onto it. So a preview page that replaces an earlier 0666 `qvrntemp.htm` becomes 0666, even when the user's page is 0600. When the folder takes no new files, `writeInPlace` opens the existing file and overwrites it without looking at its mode. Someone who opened that file while it was readable keeps the handle and sees the new text.

The root problem is that the access of the new file comes from the file it replaces, not from the document whose text it holds. A page the program makes for itself has no identity worth keeping. Its access should follow the document, so the write needs to know that document. I am adding an `accessModel` path to `write` and `WriteFileBytes`, and the preview code probably passes the page being previewed.

From the model and the umask I compute a limit. The user always keeps read and write, the model's group and other read and write bits are added, and the umask is subtracted. A model that is missing gives 0600 under the umask. No model at all gives 0666 under the umask, with any group. I read the umask from /proc/self/status and do not call `umask()` twice, because setting it even briefly changes it for the whole process and would reach files other threads create. Where it cannot be read I fall back to 077, the most private choice. The group bits only mean something for the model's group. So on the new file I try `fchown` to that group, and if that fails I clear the group bits. A default ACL inherited from the folder would let named users in past the mode, so I remove the access ACL. If removal fails for a reason other than "none there" or "unsupported", I clear the group bits, since they act as the ACL mask. For own pages this replaces `carryIdentity` entirely. The temporary file is now created 0600 for own pages whether or not the target exists, so it is never wider than the limit at any moment.

The in-place path has to refuse rather than fix things, because tightening the mode does not revoke handles that are already open. After the owner check, I compare the existing file against the limit. It is refused if it has any group or other bit the limit lacks. If it has group bits, it is also refused when it sits in a group other than the model's (where that matters), or when it carries an access ACL. The refusal sets a new `WriteError::tooOpen`, which maps to error number 75 like the other refusals, and gets its own message. The fallback from a failed `carryIdentity` only happens for non-own writes, so it calls `writeInPlace` without a limit.

The header needs the new field, the fuller `OwnFileOnly` description and the new parameter. `writeInPlace` takes a limit pointer instead of the target enum. I also add a `WriteStopPoint::InPlaceChecked` stop just before the in-place open. That lets a test swap a link in after the checks and confirm that `O_NOFOLLOW` still holds.

Tests should cover three things. First, a table of model modes against file modes in a read-only folder: the file is written only when it is no more open than the model, and both its mode and content are otherwise left untouched. Second, the preview under several umasks, including an earlier, wider temporary page held open by a reader: no file in the shared folder that contains the unsaved text is ever more open than the page, at any stop point. Third, the link swapped in during an in-place write is not followed.